Today the batch CLI can only work from peak levels. `normalize` raises files to a peak, `average` evens out levels, and `measure` prints max and mean volume. None of them knows perceived loudness. Users want `measure --loudness` to report integrated loudness, loudness range and true peak. They also want a `loudness` command that brings files to a chosen LUFS target with one gain per file, and an optional true-peak ceiling that it never crosses. One more problem: a lossy output whose decoded peak passes full scale after normalizing should not stay clipped.

The batch CLI parses each subcommand's options with `parse_arguments` and returns status 2 on bad usage. `measure` scrapes the `max_volume:` and `mean_volume:` log lines from a null-device encode that uses `kMeasurementOptions`. `BatchJob` has three modes: VolumeChange, Normalize and AverageLevel. None of this looks at loudness. A user who has to hit a streaming target such as -16 LUFS has no way to measure it or to reach it.

On the measure side I add a `--loudness` flag. With it the task uses `kLoudnessMeasurementOptions`, and every log line of that task goes to a `LoudnessReading` that collects integrated, range and true peak. The plain and JSON outputs then carry those values. I reuse the same log-routing path rather than running a second pass. The router already maps the thread to the task, so reading extra lines costs almost nothing. Without the flag, lines that are neither max nor mean are still dropped early.

For conversion, Loudness becomes a fourth BatchMode and is set up through `set_loudness(target, ceiling)`. The measurement ends in `measured_loudness`, which asks `loudness_gain` for one gain. If that gain would push the true peak past the ceiling, it is lowered, and the row records how many LU it falls short of the target. I don't add a separate limiter stage. A single linear gain keeps the dynamics intact, and reporting `below_target_db` tells the truth about the result. BatchRow's `adjustment_db` becomes a general `gain` that also holds the headroom. That lets normalize's JSON report `gain_db` the same way in every mode.

The second problem is lossy targets. An mp3 brought to 0 dB peak can decode above full scale. After the conversions, `add_checks` measures the decoded peak of completed lossy rows in Normalize and Loudness modes. A row past the limit goes back to convert with a lowered gain and is marked `second_pass`. Lossless rows are never checked, so they keep `second_pass` false.

Edge cases belong in the usage errors. `loudness` without `--target` must fail. So must a target of -41, which is out of range, and a positive ceiling of 1. `--target` passed to `normalize` must be rejected, since it is not that command's option. All of these return 2 with a message.

The test uses the first two cases of EBU Tech 3341, 1 kHz tones at -23 and -33, so the measured values are known. Case 1 must read "integrated: -23.0 LUFS range: 0.0 LU true_peak: -23.0 dBTP". Case 2 must read -33.0. After a run at -16, the output must measure -16.0. With target -5 and ceiling -6, the gain is capped at 17.00, `below_target_db` is 1.0, and the file's peak sits near -6. A loud 441 Hz mp3 at -0.5 peak that goes through normalize must show `second_pass: true` with gain 0.20 and end at or below 0 dB, while b.flac shows 3.00 with `second_pass: false`.